When our store file is written, anything another program or the user put there a moment earlier, such as an edit made in an editor, is silently overwritten. Saving should never lose such a change. The writer should learn what it actually replaced, and when that is not what it expected, keep the other content beside the file under a name of its own instead of dropping it.

Today writeFileAtomically writes a temporary file beside the resolved target, gives it the target's permission bits, syncs it and renames it over the target. Between our last read and that rename, another program can rewrite the file, and the rename then throws that edit away with no trace. Reading the file just before renaming still leaves a gap. So I want the swap itself to tell me what was displaced: with RENAME_EXCHANGE the temporary name ends up holding the old target. I compare that with `expected`, where nothing means no file was expected. If it differs, I move it aside to `keepAs`, or `keepAs`-2 and onward when the name is taken. If it matches, I drop it. Where the file system cannot exchange names, I fall back to reading the target, linking it to `keepAs` if it differs, and then doing a plain rename. I pull the temporary-file setup out of writeFileAtomically so both writers share it.

The header declares a Replacement result carrying the error, the displaced content and keptAt. A test should cover each combination: expected content dropped, a meanwhile edit kept, an unexpected new file kept, a vanished file being no loss, and a first write. In every case only the target and any kept file may remain in the directory.